Every font object in the framework makes its own GDI font, even when a hundred controls use the same face, size and style. A dialog full of labels in one face therefore holds dozens of identical font objects. On Windows 9x, fonts come out of a small heap that all programs share, so this can starve the whole system. Fonts with identical values should share one GDI object, and that object should go away when the last font using it lets go. The memory report should also show how many font objects the program holds.

Today each TFont owns its handle in a FontHandle. Handle() builds a LOGFONTA from the font's values and calls CreateFontIndirectA the first time it is asked. Whenever Set changes a value that affects the handle, or Assign copies values that do, it resets FHandle. Two fonts with the same face, height and style therefore each make their own object. For a form that opens with many labels and pages, those objects add up quickly, and on Windows 9x they come from a heap every program shares.

I want a process-wide list of shared fonts, each entry with a reference count. The key has to hold everything that ends up in the object: height, style, charset, escapement, and the face name. I take the face name after lstrcpynA has cut it to LF_FACESIZE, so two names that are cut to the same text match the same object. Colour is not part of the key. The canvas applies colour separately, so fonts that differ only in colour can share.

Acquire finds a matching entry and bumps its count, or creates the font and stores it with a count of 1. Release finds the entry by handle, decrements the count, and erases the entry at zero, so the FontHandle frees the object. A plain vector with a linear search is enough for the number of distinct fonts a program uses. The owning FontHandle stays inside the list, and TFont keeps a raw HFONT, so exactly one owner frees each object.

Fonts are made and released on more than one thread, so the list sits behind a CRITICAL_SECTION with a small scoped lock. The cache is a heap object that is never destroyed. Static TFonts may release during shutdown, after a function-local static would already be gone.

TFont now needs a destructor that releases its handle, and a ReleaseHandle helper that replaces the two reset calls in Set and Assign. If creation fails, Handle() still falls back to the system stock font, and nothing is added to the list. Failure is the one case where Acquire returns null.

The main risk is freeing a font that a device context still has selected. The comment above Set says the canvas lets go of the old handle first when notified through Changing. What still needs checking is whether releasing one TFont can kill an object that another canvas has selected. That cannot happen: the object is freed only when the last TFont referencing it releases. A canvas's own font counts as one of those references, so a selected object stays alive until the canvas's font itself changes.

The header needs the destructor and the raw HFONT member, plus an exported HeldFonts() count, which the memory report program can print as a column.

Tests should pin down several behaviours. Two fonts with the same values return the same handle and add one entry and one GDI object. Changing colour keeps the handle. Changing style, height, name, charset or orientation each gives a different handle, and the extra entry is gone when that temporary font dies. An object selected in a bitmap canvas survives the other fonts being reset, and dies when the canvas's font changes.

Existing tests that compare handles across changes would now be affected by fonts elsewhere in the process sharing the same object. Those tests should use a face name of their own so their objects are not shared.